The engine can read the server name from TLS and HTTP traffic but not from QUIC (version 1) connections, so those go unnamed. It should read the server name from the ClientHello that QUIC Initial packets carry, and keep TLS sniffing working exactly as before.

Today `ParseClientHello` lives in this file's anonymous namespace, alongside `Cursor` and helpers like `StartsWithNoCase`. It takes a complete ClientHello body, after the 4-byte handshake header, and returns the server name or `NotThis(Protocol::kTLS)`. The new `QuicSniffer` gathers CRYPTO data from Initial packets across datagrams and ends up with the same ClientHello bytes. Rather than write a second parser, I want it to reuse this one. So I close the anonymous namespace before `ParseClientHello`, reopen it after, and include "engine/sniff/internal.h", which probably declares the function for the QUIC code. `Cursor` and the HTTP helpers stay file-local.

The QUIC caller has to strip the handshake header itself. A failed parse still reports `kTLS`, so that caller probably needs to adjust the protocol. Tests should check that TLS results stay the same, and that a QUIC Initial split over several datagrams gives the name with kFound.